Two scanners in this file walk text outside quoted sections while counting open parentheses and square brackets: the search that finds a word or string at the top level, and the one that pairs each `[` with its `]`. Each carries its own copy of the same quote-skipping and bracket-counting rules, so a fix to one can silently miss the other. I want one shared definition of how that walk treats quotes and brackets, used by both. Every current result must stay the same, including with stray closing brackets and unclosed quotes.

Right now `FindOutside` and the `BracketMates` constructor each hold a local `parens` and `brackets` pair and a near-identical switch over the current character. An apostrophe calls `SkipQuoted`, which moves `pos` to the closing apostrophe or reports that the text ended inside the quote. Opening and closing parentheses and brackets adjust the counters. `FindOutside` gives up with `kNotFound` when the quote never closes. `BracketMates` returns early there, leaving every later mate unrecorded. `BracketMates` also does its own bookkeeping inside the bracket cases. The shared part is the same in both, and having two copies is the only real problem.

I plan to pull the counters and the per-character step into a small struct in this file. Its step function takes the text and a position by reference, moves past a quoted section or adjusts a count, and returns false only when the text ends inside a quote. `FindOutside` then just calls it and checks that both counts are zero before matching. I considered a helper that drives the whole loop and invokes a callback, but `FindOutside` needs to return from inside the loop and `BracketMates` does extra work at brackets. Keeping the loops where they are and sharing only the step keeps both callers plain.

The subtle part is in `BracketMates`, because the step now adjusts the count before the caller sees the character. The old code recorded an opening bracket under `key(parens, brackets)` before incrementing. After the step has already incremented, the same key is `brackets - 1`. For a closing bracket, the old code decremented first and then looked up, which matches the count after the step, so that lookup stays as it is. After skipping a quote, `pos` sits on the closing apostrophe, so checking `text[pos]` for a bracket cannot misfire. The key lambda already handles negative counts through its cast to `uint32_t`, and counts still go negative after a stray `]` just as before. I'll turn the closing-bracket branch into an early `continue` when nothing is waiting, which is equivalent since it is the last thing in the loop body.

Nothing outside this file should need to change. The struct stays internal next to `SkipQuoted`, and neither function's signature or meaning changes. I'll keep the comment about an unclosed quote hiding later mates beside the early return in `BracketMates`.

Tests should pin down that behaviour is unchanged. For `FindOutside`: matches at top level, no matches inside parentheses, brackets or quotes, and `kNotFound` on an unclosed quote. For `BracketMates`: nested brackets inside parentheses pair correctly, and a bracket inside quotes is ignored. A stray `]` before an opening bracket must not steal its mate, an unmatched `[` keeps `kNoMate`, and brackets after an unclosed quote get no entries at all. The off-by-one on the opening-bracket key is where a mistake would most likely slip in, so nested cases like `[a[b]c]` and `([x])` deserve explicit checks on the exact positions returned.